The test pictures that print a second digit over a smudged cell push it too far aside, so the two digits can still be told apart and the cell may not be truly ambiguous. Smudged cells should be unreadable, so that tests of unreadable-cell handling are trustworthy.

In pictureOf, each cell listed in smudged gets a second glyph: '3' if the cell holds '8', otherwise '8'. It is drawn centred in the same square, shifted right by cellPixels / 5. The comment says this is "half a digit aside" and that no reader can tell which digit is meant. At that shift the glyphs probably overlap too little: a reader can separate them or settle on the left one, and the second glyph runs further toward the thin line on the right. Then a test that expects the cell to be unreadable is really testing luck.

I am cutting the shift to cellPixels / 8 so the glyphs sit almost on top of each other. I keep it above zero, because the picture should still look like a smudge and not one clean glyph. Because of integer division, any cellPixels under 8 gives no shift at all. I am also rewording the comment to "a little aside" so it matches. Tests should pin that each smudged cell comes back unreadable and that every other cell is still read correctly.